The two functions that list how a saved calibration's context differs from the current run, one for the two-tone calibration and one for the sweep calibration, each build their messages by hand with the same wording, the same device check and the same Reverse Input and known-resistor rules. Any change to a message or rule has to be made twice and the two can drift apart. I want those shared rules to live in one place. Every warning line, its wording and its order must stay exactly as users see them today.

Right now `ContextDifferences` opens with a local `differs` lambda that pushes "what: was, now now" onto a vector. It notes the input and output devices only when the run names one of them, then the sample rate, then the output level (again only with a sound card), R serial, the two tones, Reverse Input, the known resistor, and that resistor's tolerance when the resistor is the same and above zero. `SweepContextDifferences` has its own copy of `differs`, plus a `number` lambda, and repeats the device block and the whole Reverse Input, load and tolerance tail nearly word for word. These copies only match because someone keeps them matching.

I'll put a small collector class next to `ToldApart` and `DeviceNamed` in the shared calibration header. It holds the lines and offers `Text` (the old `differs`), `Number` (a `ToldApart` pair for each side), `Devices` and `ReverseAndLoad`. Both functions keep their own order of calls and take the vector back through an rvalue-qualified `Lines()`, so the lines move out and are not copied. I also thought about one generic function over both context types. But the tone context has frequencies and an output level, and the sweep context has a plan with a timing whose message needs its own " otherwise" wording. A shared vocabulary fits that better than one fixed sequence that would need flags for each case.

The hard part is keeping the output byte-for-byte the same. Devices still come first in both. In the tone function the sample rate still goes through `Text` with `std::to_string` and " Hz", not `Number`, because that is how it was formatted. I must not "tidy" it into `ToldApart`. The output level must stay behind its own check on the run's devices. That check is separate from the early return inside `Devices`, but it keeps the same condition. A load of zero or below still prints "none". The tolerance line still appears only when the learnt load is positive and equals the run's load. In the tone version tolerance used `ToldApart` directly, and the sweep version used `number`. Both now go through `Number`, which builds the same strings, so nothing changes there.

A run from recordings names no devices. `Devices` has to return without a line in that case, as the old `soundCard` guard did. The sweep timing line keeps its special "now" text when the names match but `SameTiming` says they differ. That stays a plain `Text` call in the sweep function.

The header needs `<utility>` for `std::move`. Its comment should say that the class can be used from any thread, like the functions around it, since it has no shared state. The lambda for the load text moves into `ReverseAndLoad` and is no longer defined twice.

Tests should pin the exact lines and their order for both functions. That means the device lines present with a sound card and absent for recordings, the output level skipped for recordings, a sample-rate change formatted as before, "none" for a missing resistor, and tolerance reported only for the same positive resistor. They should also check a sweep timing change whose names match, and check that matching contexts give an empty list.